The pixel comparison in the layout golden tests is hard to follow and does needless work. Checking a screen against its reference picture means two lambdas, accessor wrappers and colour conversions in both directions. Every neighbour look-up reads and converts a screen pixel again. The two directions of the check are also not written the same way.

I want one plain, symmetric comparison. It should tolerate the same per-channel difference and the same one-pixel shift as today. The stray-pixel count, and so every pass/fail result, should stay as it is, so the tests are easy to trust and change.

Today `Unmatched` takes a `ui::Bitmap` and a `testsupport::PngImage`, and a pixel counts as unmatched if either picture's pixel has no near neighbour in the other. The generic `matches` lambda takes a pixel plus an accessor for the other image. `goldenAt` and `screenAt` supply those accessors, and `Near` compares a `ui::Color` against an `Rgba` using `kChannelTolerance`. The reverse direction rebuilds a `ui::Color` from the golden `Rgba` with `std::uint8_t` casts. The screen direction goes through `AsRgba(screen.Pixel(...))` for every neighbour, so each screen pixel is fetched and converted up to nine times per use. The bounds check inside `matches` always uses `golden.width` and `golden.height`, even when the image being searched is the screen. That only works because the sizes are asserted equal beforehand.

The awkwardness comes from the two pictures having different types. My fix is to remove the difference once: convert the screen into a `PngImage` up front with `AsPng`, which already exists lower down. I'll move it above its new caller and build the `Rgba` inline, so `AsRgba` and `Near` are no longer needed. With both sides as `PngImage`, one free function can do the whole check: take image a, a position, and image b, and report whether a's pixel there is within tolerance on r, g and b of some pixel in the 3×3 window around the same place in b. `Unmatched` then becomes a single loop that calls this function in both directions.

I could keep the `ui::Color` path and just tidy the lambdas. That would still leave two pixel types, a conversion in each direction, and repeated `Pixel` calls. Converting once costs one extra copy of the screen per comparison, which is cheap next to the nine-neighbour scan. It also makes the check symmetric by construction.

For bounds, I'll clamp the window with `std::max` and `std::min` against zero and against b's own width and height, rather than testing each offset. That needs `<algorithm>`. Because the clamp uses b's own size, the function no longer quietly borrows the golden's dimensions. a is still indexed at (x, y) without a check, and the outer loop runs over the golden's size. This stays correct because the caller asserts equal width and height before calling `Unmatched`. In the moved-control test, `before` is taken from the same kind of `Picture(skill)` as the later shots, so the sizes match there too. The tolerance comparison stays inclusive, with `<=` on each channel, as before. Corner and edge pixels just get a smaller window, again as before.

Nothing else in the file should change in meaning. I'll add a `using testsupport::PngImage` and shorten the spelled-out type where the golden is loaded and where `before` is captured. `kChannelTolerance`, `kStrayPerMillion` and the allowed-stray arithmetic stay untouched, and so does the code that writes a new golden.

The existing tests already pin down the behaviour. Comparing a picture with itself must give exactly zero unmatched pixels, which `EXPECT_LE(Unmatched(Picture(skill), before), 0)` checks. That catches any mistake in the symmetric logic or in the clamping at the edges that leaves a pixel's own place out of its window. Shifting `CDK6` by 8 pixels, or hiding a control, must still push the count above the allowed strays, which proves the comparison still detects real movement. The golden-picture tests for each screen must keep passing against the stored files. That shows the one-pixel neighbourhood and channel tolerance are unchanged.